Every document we load whole goes through expat, even the plain UTF-8 ones with no DTD that make up most of our input. We already have a faster reader for that common case, but loading never uses it. Documents that are read whole and are small enough should go through that reader first. Whatever it cannot take, or fails on, should fall back to expat. The caller must not be able to tell which reader was used. Tree, node places, detected encoding, source hash and size, and every error with its place must all be exactly what expat alone would give.

Today a whole load runs StartParse with an ExpatReader over the ByteSource, and the Builder turns expat's callbacks into the tree of Document::Impl. The reader of the common document in reader.h takes the whole input as a string_view. It reports its events through a ReadSink, and the Builder asks a Reader for the bytes outside the root and reports faults to it. Nothing connects it to the Builder yet, so I need an adapter in the parser file, next to ExpatReader, where the Builder and the memory scope live.

The adapter is a ReadSink that forwards each event to the Builder. It is also the private Reader that the Builder calls back into. Declaration, StartElement, Comment and ProcessingInstruction return the Builder's verdict. The other events return nothing and rely on the failed_ flag that Fail sets. Every callback also returns !failed_, so a fault the Builder finds stops the read at once. The ReadAttribute array is copied into a reused vector of Attribute to fill a StartTag. The declaration's encoding becomes a null pointer when it is empty, because that is how the Builder gets it from expat. ReadSpan maps onto Span directly. Decoded only has to handle the whitespace outside the root, so NormalizeNewlines on the byte slice is enough to turn its line ends into LF. RootEnded has no work to do here.

Form detection comes first, using DetectForm and its BOM length. The reader only takes UTF-8, with or without a BOM. For anything else I return false and let expat decide. The Builder has to be told the input starts after the BOM through InputStartsAt, and End gets the full byte count. If the reader returns anything other than kTaken, or failed_ is set, ReadCommon returns false. The caller then throws away the partial Impl and runs expat from the start on the same bytes. That way every error and its place are expat's own, and I never have to reproduce expat's error reporting. On success ReadCommon sets the source hash, source_size and bytes_read, as an expat parse would.

I also need to wrap the read in MemoryScope(nullptr). Nothing in it allocates through the parser's counter. But a thread that has never set the thread-local slot can leave it unset after the module unloads, and the sanitizer leak checker then reads that slot as an address at exit. Setting it exactly as every parse does avoids that.

Outside this file, LoadTree needs to read the whole source into a buffer when the size is known and at most kCommonReaderMaxInput. It tries ReadCommon and falls back to StartParse on a BytesSource of the same bytes. A builder limit thrown as Error counts as a handover. Readers::kExpatOnly makes it possible to compare the two paths. A kAsNeeded load stays with expat. I also add a relaxed atomic counter, CommonReaderTaken, so tests can see which reader took a document.

The tests should load each case both ways and compare the answers: no declaration, a declaration with UTF-8 or US-ASCII, a BOM, CR and CR LF handling, CDATA, references, namespaces, and comments and processing instructions around the root. A Latin-1 declaration, a DOCTYPE, unbound prefixes, duplicate expanded names, a colon in a PI target, malformed input and two roots must all be handed over, and empty input must go to expat. The counter should go up exactly once for the documents our reader takes and not at all for the rest.